Managed GUIStyle code has no way to ask the engine where the text cursor's blink cycle starts. Text fields therefore cannot make the caret flash in step with the engine's timing, for example restarting the blink after input. The managed side needs to read that offset from the GUI manager through an internal call registered with the other KorvoEngine.GUIStyle calls.

The GUIStyle bindings file already registers internal calls for drawing with a text selection and for drawing the cursor. Nothing there exposes when the cursor blink restarts. The GUI manager is gaining a field for this, m_CursorFlashOffset, which holds the real time at which the blink starts over. The managed GUIStyle probably compares the current real time against that value to decide whether the caret is visible. So the binding only has to read the field. I add a small function inside the anonymous namespace that fetches GetGUIManager() and returns its offset. If there is no manager it returns 0.0f, which covers early startup or teardown. I also include the GUIManager header.

The function goes into kGUIStyleCalls under the name "KorvoEngine.GUIStyle::Internal_GetCursorFlashOffset". That name has to match the managed extern declaration exactly. A test should check that the call is registered under that string, that it returns whatever value is stored on the manager, and that it returns 0.0f when no GUI manager exists.